The Basic results screen works out the size in its effort equation by reading the lines-of-code box on the KLOC screen at the time it draws. It should show the size that was used for the estimate. If the KLOC screen is closed or its box is edited, the figures no longer match the estimate.

At present, cmdCalculate_Click only checks whether engine::CalculateEstimate succeeded. It then refreshes frmBasicResults if that form is loaded and shows it. The results screen finds the size for the equation text itself: it asks whether frmKLOC is loaded, parses its SizeText with rt::Val and rt::ToInt32, and shows the "KLOC" symbol when the form is not loaded. This ties the two screens together. It also means the figures describe whatever is in the box now, not what was calculated.

I'd rather hand the computed Estimate across. CalculateEstimate already returns an optional Estimate, so when it has a value I pass it to a ShowEstimate method on the results form. The form keeps it in estimate_, and ThousandsOfLines reads estimate->lines from there. It falls back to "KLOC" only when the screen was shown without an estimate. The results form then no longer needs frmKLOC.h. I assume ShowEstimate handles the refresh-if-loaded step that the caller does today; I still need to check that. While in that file, I'll also take the model and mode captions from the engine's name tables. A test should edit the KLOC box after calculating and confirm that the equation still shows the lines that were calculated. A second test should confirm that a failed calculation does not show the results screen.